Reading a page file into memory is slower than it needs to be: the whole buffer is zero-filled before the stream overwrites it, and a page's file can be tens of megabytes. The format readers should take the file's bytes without that wasted clearing pass.

Today readRest sizes a std::vector<std::uint8_t> to the rest of the stream, and that constructor value-initialises every byte to zero. Then stream.readAll writes over all of them. For files of tens of megabytes, that first pass is pure waste. The BMP, PNG, JPEG and PNM readers all take const std::vector<std::uint8_t>&, and the Bytes helper here keeps a reference to the vector. That ties every reader to the vector type, even though it only ever reads a contiguous range.

So readRest will return a small owning buffer built on std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, plus a conversion to std::span<const std::uint8_t>. readBmp, Bytes and their peers then take a span. A vector with a no-op allocator would also work, but it is more machinery, and readers that take a span stay agnostic about who owns the bytes.

The buffer must outlive the span. Bytes will store the span by value, so only the caller's buffer lifetime matters, and that probably still needs a check at the call site. Any reader that calls vector-only members such as at() needs a look. Tests should pin that a read file round-trips byte for byte, and that an empty rest of the stream still works.